The chart tools library registers only thirteen tools. Anti-alias, rotate, chart image, series animation, clip series and full screen are missing. These should be registered too, in the same gallery order the editor shows, and removed again when the library's last user stops.

Today ChartToolClasses lists the cursor tool through the rectangle tool and ends with TPageNumTool. The comment there says the page number tool is registered after the standard tools by its own start. The test RegistersItsToolsInGalleryOrderAndTakesThemOutAtTheLastStop pins those thirteen names in order and checks that GetClass resolves each one. The six other tools exist as headers but are never registered, so GetClass cannot find them by name. I will include their headers and place each class at its gallery position. TAntiAliasTool goes first, with a comment that it is registered before the standard tools by its own start. That mirrors how the page number tool is handled, so the anti-alias tool is registered by its own start.

The rest fall in between. TRotateTool and TChartImageTool go after the color line tool. TSeriesAnimationTool goes after the annotation tool. TClipSeriesTool and TFullScreenTool go after the rectangle tool, before the page number tool. Order matters because the test compares the whole sequence exactly. So I will rewrite its expected vector to all nineteen names in that order. Its loop over GetClass then also covers the six new tools. I still need to check that the unregister path at the last stop takes out the newly listed classes as well.